The helper that turns Xerces XMLCh text into a std::string is copied word for word into more than one HostXml source file. Keep one shared version that every file uses, so a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now this file defines its own Transcoded inside namespace HostXml. A null pointer gives an empty string. Otherwise it calls xc::XMLString::transcode, treats a null result as empty, and releases the buffer with XMLString::release. The partition-handling file has exactly the same function. The two copies only stay equal if someone remembers to edit both, and any later change, say to the encoding or to error handling, would have to be made twice. I'll move the function into a shared xml/Transcode.h, include that header in both files, and delete the local copies.

The shared header has to declare Transcoded in the same namespace with the same signature, or the call sites here won't find it. I still need to check how it is linked. If it is defined in the header, it must be inline so that two translation units including it don't cause duplicate-symbol errors. The XMLString include is probably still needed for other code in this file, so I'll leave it. A test should pin down that null input gives an empty string and that plain ASCII round-trips unchanged.